Two spots in the binary-search test file do not match the project's automatic formatting. One is an extra-padded trailing comment in the case table, the other is a hand-wrapped vector initializer. A formatter check will flag them, and they add noise to later diffs. The file should be brought in line with the formatter's output, with no change in test behaviour.

The test for FindsTheFirstMatchAndSetsTheCurrentLine has a case entry with a "// case-sensitive" comment. Several spaces separate the comment from the closing brace, apparently to line it up with something that is no longer next to it. In CharactersCompareByCodePoint, the sorted vector of strings, running from "b" up to "\U0001F600", is broken across two lines by hand. The break falls after five elements with ragged widths, and the formatter would lay the list out differently.

I just want what the formatter would emit. That means the usual two spaces before the trailing comment. For the vector it means the column-aligned packing the formatter picks: four padded elements per line, so the second line starts at "\u0201". I am touching only whitespace. The strings, their order, and the case values all stay exactly as they are, because the code-point ordering is what the test checks. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check on the file should come back clean.